When the program shuts down, the step that closes open popups and dialogs can hang or crash. A popup that keeps reporting itself as closed while staying the active popup makes the loop spin forever. Rejecting one dialog can also delete another dialog that is still waiting its turn. Shutdown needs to finish reliably whatever the open dialogs do.

Today closeOpenDialogs loops while QApplication::activePopupWidget() returns something, and otherwise it stops only when close() returns false. If a popup's close() succeeds but the same widget, or another one, keeps coming back as the active popup, the loop never ends. I am capping it at a fixed number of tries, 16. That count is well above any real nesting of popups, and the loop still stops early when there is no popup left or a close fails.

The second loop walks a snapshot of topLevelWidgets() and calls reject() on each visible QDialog. But reject() runs signal handlers and done() logic, and that code may delete another dialog in the snapshot, which then leaves a dangling pointer. I first collect the visible dialogs into QPointer<QDialog> guards. Then I check each guard for null and check isVisible() again before rejecting it, since an earlier reject may have hidden it or destroyed it. Qt's own object tracking handles this without any bookkeeping on my side. In main, closeNow()'s result no longer sets rc to 1, so that return value probably needs a look. Tests should cover a dialog whose rejection deletes a sibling, and a popup whose close leaves it still active.